Several test sources no longer match what the project's formatter produces with its current settings. Empty class bodies, long expectations, aggregate tables, lambdas passed as the last macro argument, the order of using-declarations and stray blank lines all differ from the formatter's output. A format check flags these files, and any later edit to them carries unrelated whitespace churn into review. The test files should be brought exactly in line with the formatter's output, with no change to what any test does, so format checks pass and future diffs show only real changes.

Today the config test file carries formatting from an older, narrower layout. An expectation that counts matching backups breaks its trailing `1` onto its own line. The `WRITE_FAILURES` table puts one entry per line. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is hung under the opening parenthesis. The empty parameterised fixtures `BrokenConfigTest` and `ConfigSaveFailureTest` are written with `{}`. Running the formatter with the project's present configuration gives different output. It allows longer lines, writes empty braces as `{ }`, packs short aggregate initialisers several to a line, and lets a trailing lambda open on the call line with its body indented one level. The same holds in the neighbouring test files: the import snapshot loop, the `INJECTED` table, the CLI usage cases, a `struct stat` initialiser, and the proxy test's using-declarations and doubled blank line.

Because the mismatch comes from the formatter configuration, I do not hand-edit these spots. I run the formatter over the affected files and accept its output as a whole. I could tweak the configuration to keep the old layout instead, but the settings are evidently meant to be what they now are, and other files are probably already aligned with them. Reformatting the outliers is the smaller and more consistent step. I won't fight the packed rows in `WRITE_FAILURES` even though one-per-line reads a little better. If that readability mattered enough, a trailing-comma or formatter-off marker would be the tool, and this table doesn't warrant it.

The edge cases are the places where formatting could change meaning. The lambda in `INSTANTIATE_TEST_SUITE_P` produces test names, so its body must stay identical; only indentation moves. The aggregate rows in `WRITE_FAILURES` and `INJECTED` must keep their element order and values, since the instantiation relies on them. Reordering the using-declarations in the proxy test is harmless because they only bring names into scope. Brace and whitespace changes inside string literals must not happen. The formatter doesn't touch literals, but I'll confirm that the long concatenated proxy message still compares against the same text.

No behaviour changes, so no new test is needed. The existing suite is the check: every parameterised test should still instantiate under the same generated names, for example `backup_open_EACCES`, and pass as before. A second run of the formatter over these files should then produce no changes. Other test files may need the same pass, and those still need a look.